Changing the interface language while the program runs leaves the windows and pages already open in the old language. The only way to refresh them is to close and rebuild them. There is a second problem. When code changes a label, button, group title or combo item after the screen was first translated, a later retranslation either brings back the old text or treats an already translated text as the original Spanish. Every open window needs to follow a language change at once, and texts the program sets later must survive retranslation and be translated correctly too.

Right now designText keeps whatever a control showed the first time it was translated and stores it in the tenvikDesignText property. After that the stored value always wins. If code later gives a label or button a new Spanish text, the next pass throws that text away and shows a translation of the stale one. Multi-text controls use designTexts, which keeps a stored list only while the item count matches. Adding one combo item makes it save the whole shown list as the new design list. At that point every other entry is already translated, so switching language again translates English as if it were Spanish.

The root problem is that the code cannot tell "I translated this" apart from "the program changed this". I plan to store two things: the design text, and the text the lookup last produced, under tenvikShownText. If the control still shows exactly what the lookup last put there, the stored design text is still valid. If it shows something different, the program set it since then, and that new text becomes the design text. lookUp does the translation and records both values. lookUpAll does the same item by item for combos, lists, table headers and tabs. An appended or renamed item then only affects itself, and the other items keep their design texts. I looked at clearing the property whenever text is set, but Qt gives no single hook across all these widget types. Comparing against the last shown text works the same way for all of them.

To retranslate everything, translateStaticTexts marks the window it handles with a property. A new function then walks QApplication::allWidgets and runs the pass again on each marked window. Unmarked widgets are skipped, so dialogs or widgets that never joined the scheme are not touched. For code that has to put up a Spanish text and have it translated right away, a setStaticText helper runs the lookup and writes the result to a label, button, group box or action. That way the stored design text is correct from the start and does not have to be guessed from the shown text.

Some edge cases. A label with empty text may be showing a picture, and giving it text would replace that, so empty and rich-text labels stay excluded. Buttons with empty text are now skipped entirely, where before they were still translated if they had a stored design text. Tool buttons with a default action still take their text from the action. If code sets a text identical to the last translated output, it is treated as unchanged, which is correct. If code writes an English string directly, it becomes the design text. Callers should go through setStaticText for that case.

Other places have to follow. The detail and results pages currently call a local tr_ when they build, so their design texts are already translated. They should build with plain Spanish and call translateStaticTexts(this) at the end of their constructors, which also marks them. After that, TMainForm::installPage no longer has any reason to exist. Where the main form sets the language in force at startup probably needs another look, so that it happens before the pages build.

Tests should cover these cases. Switching language to English, then back, then to English again must give the same texts each time. A label text set by code between switches must be translated from the new text and not revert. Adding a combo item must leave the design texts of the existing items intact. A label showing only a picture must stay as it is.